The Xvfb test helpers fail spuriously on a loaded machine. The message-box helper stops waiting for the box's window after a fixed five seconds, and between keystrokes it sleeps a flat 150 ms even after the box has already returned. The box tests should wait as long as the rest of the harness allows for a slow machine, and react as soon as the box is gone.

Today `UseBox` starts a user thread that polls `FindWindowNow(caption)` up to 100 times, sleeping 50 ms before each try. That caps the wait at about five seconds. When the window shows up later than that, `found` stays false and the test fails, even though the box would have appeared. After the window is found, the key loop sleeps a fixed 150 ms on every pass. If the box returns partway through that sleep, the thread still sleeps out the rest before it notices.

The harness already has a `WaitUntil` helper built around its shared patience, and the other Xvfb tests are being moved onto it. I'll use it here in both places. For the window, I wait until either `returned` is set or the lookup gives a nonzero id, which drops the hard-coded count. Between keystrokes, I wait on `returned` with a 150 ms bound, so keys still repeat at that pace but the loop leaves as soon as the box returns.

The edge case is a box that returns before its window is ever found. The wait has to check `returned` too, so that case ends quietly with `found` false.

The caller's `patience` deadline and the `giveUp` path stay as they are. The header comment has to stop promising "5 s at most".